The answer job's public interface lets callers change how often progress updates arrive, but this knob is a plain value read by the worker thread and probably has no real use. I want the progress pace fixed inside the job and the interface trimmed to match.

Today AnswerJob has a public setProgressPace that writes a plain double m_pace, default 0.05. The worker in work() compares the time since the last update against m_pace to drop progress calls that come too soon. Unlike m_threads and m_stop, m_pace is not atomic, so setting it while a round runs would be an unsynchronised read and write across threads. Making it atomic would fix that, but it keeps a tuning option that I doubt anyone needs. I would rather fix the value as a file-local constant next to kControlChunkDays and drop both the setter and the member. Any callers of setProgressPace need a look and must lose the call.

While here, I am dropping includes that look unused: <mutex> in the header and <cmath> in the source. Anything that relied on getting <mutex> through this header then needs its own include. I am also merging the two adjacent anonymous namespaces into one. A test should show that progress updates are still throttled, so that calls arriving under 0.05 seconds apart are dropped, and that the others still arrive.